The challenge screen's palette area is not connected to the program being edited. Its blocks cannot be dragged into the workspace, and it has no list of the program's variables and functions. The typing dialog's "Ver funciones disponibles" action also does nothing useful on this screen. The palette should come alive once the screen is shown, and it should list the names the current program defines. That action should open the function reference, include turtle entries when the turtle world is visible, and insert the chosen signature where the user is typing.

Right now ChallengeScreen passes m_functionReference into editTappedHole when a hole is tapped, but I don't see the constructor assigning it anywhere. So the typing dialog's request for the available functions probably has nothing behind it. I want to assign the callback in the constructor, right after RunViews is created. It will call showFunctionReferenceSheet with the screen and consoleFlags().showTurtle, so turtle entries appear only when the turtle world is visible. The call can return no sheet, so I guard on a null pointer. When there is a sheet, I hook onAnswer<QString> and forward the signature to the insert callback only if one was picked. A dismissal must insert nothing.

For the palette, the natural place to mount it is showEvent, in the same block where holeTapped is connected. That is where root, and therefore root->drags(), is available. Mounting it in the constructor would not work, because the drag controller belongs to the window root. I pass mountPalette the palette widget, the state, the drags, and a provider that computes ProgramNames from knownVariables and knownFunctions of the current document blocks. Using a provider instead of a snapshot keeps the names current as the program changes.

I need to include the reference-sheet, bottom-sheet and palette_mount headers. The preview screens should gain palette states (free, free with turtle, challenge, level zero) and the reference sheet itself. A test should check four things: a dismissed sheet inserts nothing, a picked signature reaches the typing dialog, turtle entries follow showTurtle, and newly declared variables show up in the palette's names.